Formatting across the sources has drifted from the project's formatter settings. Long constructor initializer lists, conditions and function signatures here are wrapped even though they fit the line limit, so running the formatter produces noisy changes. The code should match what the formatter would produce, with no change in behaviour, so future diffs stay clean.

In CSolutionList, the constructor's initializer list for m_template, m_nCellBytes and m_nBudget is split over three lines. The early-return width/height check in Add puts its return on a separate line. The signature of Save wraps its options parameter. All of these fit within the configured column limit, which is evidently wider than the old wrapping assumed, so the formatter wants them joined. The header declaration of SaveCrossword and the matching definition get the same one-line treatment, so Save stays consistent with what it calls.

This is purely a whitespace pass. I will not touch logic such as the budget check in Add, which compares m_nCellBytes against m_nBudget minus std::min(m_nBudget, nUsed). Elsewhere the same formatter pass splits a long initializer list onto separate lines, reorders includes and changes switch case indentation, so I am applying it project-wide rather than hand-editing. There is nothing new to test: the existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.